Pages that declare a charset other than UTF-8 come through the markup tokenizer as raw bytes in that charset. A character reference gets decoded to a single byte, so any character above one byte is lost or garbled. Texts and attribute values should reach handlers in UTF-8 whatever the page declares, and references should become their full characters, so that store replies in other charsets read correctly.

Right now Parse reads the caller's buffer in place and reports text and attributes in whatever encoding the page arrived in. FlushText decodes each reference through EntityTable::Decode into one std::uint8_t and writes that single byte. Any reference to a character that doesn't fit in a byte therefore comes out wrong, and a non-UTF-8 page hands handlers bytes they can't interpret. I'll let Parse look for the page's declared charset before reading. If there is one and it converts, the parser reads from a UTF-8 copy that the Parser owns in a std::string member. Converting in place isn't possible because UTF-8 can be longer than the original. Decoded references get written as UTF-8. A reference is never shorter than its character's UTF-8, so the run still only shrinks and the existing buffer logic holds.

Some edge cases. The copy has to be clamped to kMaxLength. Capacity can rely on the string's own NUL. The returned position then refers to the copy, which the header comment has to say. The attribute code and the consumers, such as the reply setters and URL encoding, need matching changes. Tests should cover a Latin-1 page with accented text, a reference above 0xFF, and a page with no declared charset, which must be left untouched.